The JSON value type keeps an object's members as name/value pairs whose value type is the very type still being defined. The standard does not promise that works, so some toolchains may reject it. It should build portably while keeping member order and last-name-wins lookup.

Today `JsonValue` holds an array's elements in `items` and an object's members in `members`, a vector of `std::pair<std::string, JsonValue>`. `std::vector` may take an incomplete element type, but `std::pair` needs `JsonValue` to be complete. Its use inside the struct's own definition is therefore not guaranteed. Rather than introduce a separate member struct or pointers, I keep objects' values in `items` and put the names in a parallel `names` vector, filled in step by the parser. That also lets walkers such as the fuzzer visit every child through `items` alone.

The two vectors must stay the same length for objects. `member()` scans `names` from the back so duplicates still resolve to the last one. It should first return nullptr for non-objects, since arrays now share `items`. The test indexing the first member's value moves to `items.at(0)`, and any other user of `members` still needs a look. Tests should pin first-member order, last-wins duplicates, and lookup on arrays.